When the program runs headless, a shown window leaves no trace on standard output. Message boxes are echoed as text blocks, but a window such as the package information form, whose whole content is a tree of packages, prints nothing. It should be visible on standard output too, giving its caption and the tree contents, so headless runs and tests can check what a user would see. The borderless splash panel should keep echoing only its status lines.

Today HeadlessBackend::ShowForm only registers the form in echoed_ with try_emplace and calls Refresh. Refresh probably echoes status-line text, which suits the splash panel. A window with a title bar, though, prints nothing of its own, so a run that opens the package form gives no sign it did. Message boxes already get a text block written to stdout, so I want windows to print the same way. I'll use the bool from try_emplace to learn whether this is the form's first show, so repeat ShowForm calls don't print it again. I'll print only when Border is not BorderStyle::None, which leaves the splash panel as it is.

The listing begins with "--- window " and the caption put through OneLine. Then, for every TTreeView among the form's Controls, it prints each node's text, also put through OneLine, and recurses into Children with two more spaces of indent per level. I'll write it to stdout and flush it, the same way the box blocks are handled. I'll expose HeadlessWindowListing in the header so a test can check it directly. The test should cover a caption, nested nodes and their indent, a node text that contains a newline, the fact that a borderless form prints nothing, and the fact that a second ShowForm prints nothing more.